Asking a parameter for its range (RangeMin/RangeMax) currently overwrites the value that was last read from the unit. For example, a steady 90 °C coolant reading then shows as 215 °C. The range query should leave the read value alone, because the worker may be writing that value at the same moment.

Today RangeMin and RangeMax are non-const. They call ConvertExtremes, which runs SetRaw on the record with the low raw bytes and then with the high raw bytes, reading AsSingle after each. That stores into CurrentValue, so the value is left at the high end. For X parameters SetRaw also rebuilds the bit text. The range is a property of the type and the calc, so it should not touch state that the worker thread owns.

I will split SetRaw into a pure, const conversion that returns a TParamValue. SetRaw keeps only the bit-text rebuild and the store. ConvertExtremes then takes a const reference and converts both ends aside, and RangeMin and RangeMax become const. Restoring the old value after the fact would still race the worker, so converting aside is the better fix. The test should set coolant with calc "-40" and data 130. It should expect a range of -40 to 215 and then check that AsSingle is still 90 and FormatValue is still "90".